The settings store reads and writes the remembered band by reaching straight into the data image at fixed offsets 0x3E5, 0x3E6 and 0x3E7. Other parts of the core now go through a shared memory model instead of raw addresses. This file should do the same, so that it no longer hard-codes where the three band bytes live. The stored names, defaults and store order must not change, and neither should the values that are read back.

Right now the FreqR1, FreqR2 and FreqR3 entries in the Values table each hold a pair of lambdas that poke s.DataImage at 0x3E5, 0x3E6 or 0x3E7. ComPort and Language do not touch the image, so only the first three entries are affected. The other core code (the channel grid, the frequency codec, the report values) is moving to RadioMemory, RadioMemoryView and named layout constants. Leaving magic addresses here would mean the band location is defined in two places.

I want two small file-local helpers. bandByte builds a RadioMemoryView over the image and indexes into bandBytes(). setBandByte opens a RadioMemory, copies the bytes out, changes one slot and writes them back with setBandBytes. That read-modify-write keeps the other two band bytes as they are. I could add a per-index setter to the model instead, but the model already works in terms of the three-byte group. A helper here keeps the lambdas down to one line each and leaves the table's shape alone: names, defaults 64/71/0 and order all stay. Since these lambdas initialise the function-pointer members of SettingValue, they must still convert to plain function pointers, so they capture nothing and only call free functions. The index is cast to std::size_t, so bandBytes() is probably a std::array.

I still need to confirm that bandBytes() maps index 0..2 to 0x3E5..0x3E7 in that order. A test should check two things. First, storing then loading each FreqR value round-trips through exactly those image offsets. Second, setting one band byte leaves the other two untouched.